When processing is done through the VST3 test host, the output silence flags the plug-in reports are lost. The plug-in now flags all-zero output channels so hosts can skip it when silent. The test host should keep the flags from each Process call so a test can check them.

Instance::Process builds an input and an output AudioBusBuffers and calls processor->process. It never sets out.silenceFlags beforehand and never reads it afterwards, so whatever the plug-in writes there is lost. The plug-in's process now clears the flags on every output bus and sets bus 0's from its output, one bit per all-zero channel for up to two channels. I want the host to keep that value. I add a silenceFlags member to Instance and copy out.silenceFlags into it right after process returns. Before the call I fill the field with all ones. If the plug-in ever stops writing the field, the test then sees every channel flagged and fails on the non-silent block. It cannot quietly read a stale or zero value.

The CLAP test host gets the same treatment with constant_mask. The test feeds a nonzero block and expects flags 0. It then feeds zeros until both channels read 3, with a cap so a tail that never dies fails the test. It checks the buffers really are all zeros, and that signal coming back clears the flags.